In headless mode the terminal window keeps every formatted log line in memory for the whole run and writes the log file only at the end. On long runs memory grows with every house, and if the process dies mid-run the log is lost. The log should go to disk as each line is produced. If the file cannot be opened or written, the run should say so in its own log rather than fail at the end. The progress line should also show how fast houses are going and roughly how much remains.

Right now `TerminalWindow` appends each formatted line to `lines_` and prints it. At the end of the run, `ShowRunState(false)` calls `EndReport` with the directory, the tick count and a lambda that hands back `lines_`, and `EndReport` writes the file from that. A `MessageError` from that save sets `logFileFailed_` and is rethrown. So the file only exists after a clean finish, and the memory it costs grows with the run; the benchmark tracks that growth as a per-house log figure. `Lines()` exists only to expose that buffer.

I want the window to own a run log file that is opened when the run begins and written one line at a time. In `ShowRunState(true)` I reset the house counter and call `logFile_.Begin(directory_, clock_.TickCount())` before the first line. If it returns a failure text, I log it as "Ошибка: " plus that text. `Append` keeps its order (erase progress, write the line, redraw progress) and then passes the line to the file. Any failure becomes another logged line through the same path.

That recursion only ends if the file reports a failure once and then stays quiet. I need to confirm that in the file class before relying on it. At the end I pass `logFile_` to `EndReport` in place of the directory and line provider, and I drop the try/catch. `LogFileFailed()` now just asks the file. `lines_`, `logFileFailed_` and `Lines()` go away, so any callers of `Lines()`, probably tests, need updating. The main form and the benchmark window move to the same kind of log file, and the main form still guards `EndReport` with a `MessageError` catch. Whether the terminal path can still see that exception needs a look.

For pace, `ShowHouseProgress` gets each house's position once, counting from 1, and gets 0 only before a pair's houses start. So on every positive position I record the tick. The first one also becomes `firstHouseTick_`, and `housesBegun_` counts them. The counter is reset only at run start, so the pace spans every pair in the run, not just the current one. In `DrawProgress` the elapsed time is `latestHouseTick_ - firstHouseTick_`. Houses done is `housesBegun_ - 1`, because the latest house has only just started. Houses left comes from the clamped progress view: the maximum minus `max(position - 1, 0)`, which counts the current house as still to do. `lastPair` is `stagePosition_ >= stageMaximum_`, probably so a remaining-time estimate is only offered when the current pair's houses are all that is left.

The formatting itself belongs in a separate `PaceText` helper in the cli layer, so it can be tested without a terminal. `ProgressLine` takes the resulting string and appends it after the existing "Дом … из …, пара … из …" text; I don't want to thread four more numbers through it. Before the first house, `housesBegun_` is 0 and houses done is -1, so the helper has to print nothing in that case and when fewer than two houses have started. It also has to cope with zero elapsed time.

Tests should pin down the following. `ProgressLine` output is the old text followed by the pace string, unchanged when the pace is empty. A log line appears on disk before the run ends. A directory that cannot be opened yields the "Ошибка: " line and `LogFileFailed()` returning true, without an endless loop. The pace helper needs its own cases for no houses, one house, and a normal mid-run count, with and without the last-pair flag.